The record-building helper and the fixed parameter values (createParam 11, param16 10, param48 -1) live in a private toolkit header, and callers either include it or hard-code the literals. Every C++ caller should get them from the public dizode header so one definition serves all.

Right now this file includes component/toolkit/records.h only to get kSubmitParam, which it passes to ScanIntoSubmitArgs when CreateCollection builds its submit record. The SubmitRecord implementation uses the same constant and that header's MakeRecord. The bench code and the Toolkit wrapper write 11, 10 and -1 as bare literals. So the same contract values exist in three forms: a private constant, duplicated literals, and a comment in the dizode header saying "10 from every caller". Nothing ties them together.

I want the dizode header to own them, as TK_CREATE_PARAM, TK_SUBMIT_PARAM16 and TK_SEARCH_PARAM48, with dizode::MakeRecord behind __cplusplus, since it encodes the size and version rule the header already documents. Here I swap the include for dizode/dizode.h and pass TK_SUBMIT_PARAM16. Any other users of records.h, including the bench code that still calls MakeRecord without the namespace, still need a look so they resolve the new template. A test should check that MakeRecord zeroes the record and sets size and TK_VERSION, and that the submitted param16 is still 10.